Printing text on the painter surface is slow. Each Print builds a new font and font metrics, sets the font on the painter, and then measures the text again through separate width and height calls. A page shows hundreds of texts, so this cost adds up. Print should cost less, and pen movement and the drawn glyphs must still follow every font change exactly.

Today PageSurface::Print calls DessinerTexte and then measures the text separately. When the pen stays on the line, it calls TextHeight on everything before the last newline and TextWidth on the last line. Otherwise it calls TextHeight on the whole text. In SurfacePeintre, each of those calls builds a fresh QFont and QFontMetricsF, and DessinerTexte builds its own as well. I want the base class to ask for drawing and measuring in one virtual step, and return the last line's width and the height to move down. The default version keeps today's arithmetic through DessinerTexte, TextWidth and TextHeight, and the painter back end can override it to reuse what it has just computed. Print then only applies the two values.

The painter side caches the font, its metrics and the line widths, keyed on the font state. It has to reset that cache when it begins on a new device. It also has to re-set the font on the painter after begin, because a painter that has just begun holds none of it. The edge case I worry about is stale state: a change of size, bold, name, italic or underline must invalidate the cache. The test should check that widths change and come back after each font change, that CurrentX after Print matches the new width, and that glyphs actually drawn after a size change are taller.